Links to pages, files and folders whose names need adjusting before they are written out point at the raw object name, not the name the file actually gets on disk or on the server. As a result, generated sites contain broken links. Links and relative paths should use the written name.

In CKJDoc::ResolveLinks, the withHtml lambda starts from o.GetFileName(), and the loop over m_fileRecords sets link->m_strHref from f->GetFileName(). Those are the stored names. The generator probably writes each object under a sanitised name, so whenever the two differ the href misses the file. Folder paths from GetRelativePath have the same fault. I will route both sites in ResolveLinks through SafeObjectFileName from model/OutputPaths.h, so the link text comes from the same function that names the output. Sanitising the names where the user enters them would not be enough, because projects already saved keep their old names. The preview ".html" suffix stays where it is, applied after the safe name whenever the extension is not ".html".

GetRelativePath should likewise wrap folder names in SafeOutputName with the "folder" kind. A test should generate the sample site in each mode, including a name with a space such as "contact us.html". It should check that every listed remote name exists under the output folder, that links resolve to those files, and that nothing is written outside it.